The limits on which cycle lengths count in the statistics are defined in the history code, but the forecast applies the same rules. Each rule should have a single home that both the history view and the forecast share, so the two cannot drift apart.

At present, rowTexts flags a finished cycle that is not counted as 対象外. It explains the flag with kShortestCounted when the length is below that bound, and with kLongestCounted otherwise. Both constants live in the history header, along with the period gap and the temperature bounds. The period-gap comment already says it is "the forecast's rule as well", which duplicates ownership. I am moving these rules into a forecast CycleRules header. Cycle::counted() will call forecast::isCountedLength, and the history header will include that header.

This file still names the bounds directly, so I qualify them as forecast::kShortestCounted and forecast::kLongestCounted. I keep the constants rather than asking isCountedLength for the reason, because the explanation needs the actual numbers. The boundary behaviour must not change: a length equal to either bound still counts. A test should pin one length just below the shortest bound and one just above the longest bound, each with its matching message text. I still need to check other users of the old history names.